Saves fail in an installed game. The program assumes its own folder is the game's folder and writes saves such as Data\hiscore.dat into the game's Data folder. An install usually keeps the executable apart from the game files, and that Data folder is often read-only, so high scores cannot be saved.

The game should find its files when installed as well as when run from a build or a portable copy. If the game's Data folder cannot be written, saves should go to the user's XDG data folder ($XDG_DATA_HOME/glimmerfrost, else ~/.local/share/glimmerfrost). Saves already left in Data must still load.

Today `resolve_path` turns backslashes into slashes. It starts from `game_dir()`, or from "/" for an absolute path, and walks each component. When a name does not exist as written, it looks for one that differs only in case, and it stops matching once a component is missing. `main` sets the game folder to `executable_dir()`. `write_file` resolves the path and writes a temporary file in the target's folder, named "." + base + ".tmp-" + pid + "-" + counter. It renames that file over the target when the stream closes. So every save lands in the game's own Data folder, beside the executable.

That fails for an installed game in two ways. First, the executable's folder may hold no Data at all, because the game files sit somewhere relative to it. Second, the Data folder may not be writable. I want `find_game_dir(exe_dir, installed)` to take the executable's folder when it has a Data folder, which covers builds and portable copies. Otherwise it tries `exe_dir`/`installed`, given as a compile-time setting, and returns the real path of that folder. `choose_save_dir` keeps the game's Data folder when `faccessat` with `AT_EACCESS` and W_OK|X_OK allows it, which accounts for root and for read-only mounts. Otherwise it uses $XDG_DATA_HOME/glimmerfrost, but only when that variable is absolute, as XDG requires. Failing that it uses $HOME/.local/share/glimmerfrost. As a last resort it returns Data anyway, so saves fail and say so while the game plays on.

Rather than moving the whole game folder, I redirect only paths inside Data. The case-insensitive walk moves into `resolve_in(base, p)`, so it serves the game folder, the executable folder and the save folder alike. `in_save_dir` maps a relative path to the save folder when, after any leading "./", its first component is "data" in any case. It maps nothing for the Data folder itself or for other paths. Reads prefer the save folder's file and fall back to the game's Data only when the save folder has none and Data has one. That way an older save keeps loading until the first new save. Writes always go to the save folder, which `make_folders` creates with mode 0700, like mkdir -p. If that fails, `write_file` returns a null stream. `set_game_dir` clears the save folder, so saves default back to the game's own Data, and `save_dir()` reports whichever folder is in use.

A game killed mid-save leaves its temporary file behind. Now that saves live in a user folder, those leftovers should not pile up. Before each write, `remove_dead_temps` scans the target folder for the target's temp prefix and reads the pid after it. It unlinks a file only when that pid is not ours and `kill(pid, 0)` fails with ESRCH. A live game's temp file may still become its save, so it stays.

`main` has to call `find_game_dir` and `choose_save_dir`, and `GF_INSTALLED_GAME_DIR` needs a default of "". The header comments should describe the save folder. The build or install step probably still needs a look, so that it defines the installed path and ships the desktop icons that assetgen now draws.

Tests should pin down several things:
- The mapping: "Data\hiscore.dat" and "./data/x" go to the save folder, while "Data" alone and paths outside Data do not.
- Reads fall back to the game's Data only when the save folder lacks the file.
- Writes create the save folder and land there.
- `choose_save_dir` follows the environment, ignoring a relative XDG_DATA_HOME.
- `find_game_dir` prefers a Data folder beside the executable.
- Stale temp files of a dead pid are removed, and our own pid's files are kept.